The mounted vault folder is read-only on this host today. Users cannot save a new file or make a folder in it and have it reach the vault. The mount should accept new files and hand them to the vault in the background, without blocking the program that wrote them. A failed upload should be tried again later, and the user's "retry" action should also retry these files. Files the vault does not have yet exist nowhere else, so they must survive an unmount or a removal of the domain.

Right now the mount brings things up in a fixed order. It makes the content cache and the tree, sets the ops context, starts the FUSE session, creates the notifier, and only then builds and starts the change watcher that calls tick() every changeInterval. The tree is built with nothing but the extension and the cache, so nothing gives it anywhere to keep a file the user writes. The retry path only calls resolveErrors and pokes the watcher. The tree side now takes a WriteSettings with a pendingFolder and offers uploadDue, retryLocalFiles and two callbacks, onVaultChanged and onUploadDue. This mount has to supply the folder and drive the uploads.

Two places build the tree: mount and preserve, when preserve runs on a domain that was never mounted. I will move both into one makeTree() so they cannot drift apart. It places the pending area under settings_.stateFolder through pendingFolder(). If there is no state folder it passes default WriteSettings, and the tree stays read-only, since new files would have nowhere to live. The preserve path used to catch exceptions itself, log them, and return nullopt. I will let them propagate instead. In the removal path the caller already wraps preserve in a try/catch and turns the exception into an Error. Any other caller of preserve still needs a look.

Uploads need their own thread. They call into the extension and can be slow, and tick() already has its own job on changeInterval. I can reuse ChangeWatcher as a second periodic thread, uploader_, on a short fixed interval of 250 ms, to pick up files whose settle or retry time has come. Its body, upload(), calls tree_->uploadDue(*notifier_) and catches every std::exception, because an exception must not escape that thread. I could instead hang uploads off the existing watcher, but then a finished write would wait a whole changeInterval. Two callbacks close the gaps. onUploadDue pokes the uploader so a freshly closed file does not wait for the next interval. onVaultChanged drops the tree's enumerators and pokes the watcher, so an upload that changed the vault gets refreshed soon.

Ordering is the delicate part. Request handlers may fire those callbacks as soon as the session starts. So both watchers must exist, and the callbacks must be registered, before the session is constructed. Starting them is different: it has to wait until after the notifier exists, because upload() dereferences notifier_. So I create them early and start them late. Both callbacks only wake a thread, so calling them from a request handler is fine. Teardown must stop the uploader before the session, as it does the watcher, so nothing notifies a session that is gone. The uploader is reset before the notifier for the same reason.

The retry action should also call tree_->retryLocalFiles() next to resolveErrors, so pending files are tried at once and excluded ones are offered again. Outside this file, removal has to preserve the pending area even when the user asked to keep nothing, because those files exist nowhere else. When the domain is not mounted, removal should leave the pending folder in the state directory for a later registration to pick up.

Tests should cover several things. The tree is read-only when stateFolder is empty. A file created and closed gets uploaded without waiting for changeInterval. After a failure, retry triggers another attempt. Teardown never lets upload() run after the session has stopped. Preserve on a domain that was never mounted still finds the cache and the pending files of an earlier run.